When the ridge is too small for the Cholesky shortcut, the fold's regularised inverse forms G + λI and takes its full pseudo-inverse by SVD, then solves by multiplying with that m×m inverse. This is costly for every fold and small ridge. It is also a separate numerical route from the eigen-decomposition of G that the GCV search already relies on. The small-ridge path should go through that decomposition instead. It must still give the pseudo-inverse's answer, including where the threshold drops near-null directions and in the least-squares case.

Today `RegularisedInverse` takes G and m. It computes G's infinity norm, copies G + λI into `matrix_`, and tries an in-place Cholesky when λ is at least 2e-6 of (norm + λ). If that fails, or λ is below the bound, it calls `getInverseMatrixUsingSVD_d` and keeps the dense inverse, so `solve(b, c)` multiplies that inverse by b. That fallback costs a full SVD of an m×m matrix plus an m×m inverse for every fold below the bound. Meanwhile `GcvSearch` already diagonalises G into eigenvalues and factored eigenvectors, and it can be built from Φ, n and a given G.

I'll build a `GcvSearch` on the fallback path from Φ, n and `G[0]`, and take the coefficients for `lambda_` from it. That means the constructor needs Φ and n, with m becoming n + 1. `solve` needs y itself and Φᵀy: the Cholesky branch keeps using Φᵀy, and the eigen branch uses y. Keeping the SVD would be the obvious minimal path, but it duplicates work, and it decides which directions to drop by a different rule from the GCV search. With the eigen-decomposition the answer for any λ comes straight from the eigenvalues. The Cholesky factor now lives in `factor_` and only the upper triangle is filled, since that is all the factorisation reads. If a pivot goes bad, the factor is released before falling back. The destructor has to be defined out of line because of the `unique_ptr` to `GcvSearch`. Passing `G[0]` assumes G's rows are contiguous; that holds for `zeroBased` storage, but the callers still need a look. `numerics/svd.h` is no longer needed there.

The decomposition records many plane rotations. Pushing them into growing vectors makes each reallocation copy the whole list. So `GcvSearch` should keep them in fixed-capacity blocks, reserved up front, and walk the blocks in order in `toEigenBasis` and in reverse in `fromEigenBasis`.

There are edge cases to check. When G or Φ is non-finite, `GcvSearch` clears its eigenvalues, and I need to confirm what `coefficients` then returns. λ = 0 and a λ tiny enough that the threshold drops a direction must both match the pseudo-inverse, which discards that direction. Every caller of `solve` and of the constructor has to change to the new signatures.

The test should compare both routes against the SVD pseudo-inverse. The Cholesky cases are ridge 10, ridge 1 and just above the bound; the eigen route covers just below the bound, a λ of bound·1e-4, and 0. Using the decomposition's eigenvalues, the test should also assert which cases really fall under the 1e-6 relative threshold, so that the "cut" cases provably exercise dropped directions. I'll drop the ridge 0.01 case, whose route depended on the computed bound.